The engine always runs its propagations on whatever instruction set it picks itself. There is no way to force a narrower one, for example scalar or sse2, when comparing results or chasing a problem on one path. I want a PELMORA_SIMD environment variable that accepts scalar, sse2, avx2 or avx512. Without it, the engine should use the widest path this processor supports. A misspelled name, or a path the processor lacks, should stop the run with a clear option error rather than being silently ignored.

Today engine_options_for_this_machine reads PELMORA_THREADS through settle_thread_count. That helper is a pure function taking the raw environment string and returning an outcome that holds either a value or an error text, and the caller throws Error(ErrorKind::kOption, ...) on the error. I mirror that for the instruction set with settle_simd_path and a SimdPathOutcome. The wrapper passes getenv("PELMORA_SIMD") and probably relies on a default for the availability check. The point of taking availability as a function argument is that the test can act as a processor with only sse2, or with everything up to avx2, whatever the build machine really has. Calling best_simd_path directly would tie the result to the host and make the fallback untestable.

With no variable set, I try avx512 and then avx2, and otherwise fall back to sse2; scalar is never the default. With a variable set, parse_simd_path decides. Names must match exactly, so "AVX2", "avx", "" and "avx2 " (trailing space) are all refused with "PELMORA_SIMD must be scalar, sse2, avx2 or avx512 (it is '...')". The echoed value is capped at 40 characters with %.40s so a long value cannot flood the message. A name that parses but is not available gets its own message naming the path through simd_path_name. EngineOptions needs a simd field for the result. The test should pin down both defaults, an explicit scalar, the exact text of the "does not have" error, and each malformed string.